The board's defences against abuse do not hold up. Wrong log-ins from anywhere count against an account, so other people's failed tries can keep the rightful owner out. Nothing limits how fast one address makes accounts or posts bids. A burst of sign-ups can tie up the password hashing that log-ins wait on. Names that only look alike can both be registered. The client address from a proxy header is taken unchecked, and paths for static files are decoded twice. The board should limit each of these fairly, without locking out legitimate players.

Right now every failed password check calls failed(), which records a failure under "account:" plus the case-folded name and under "address:" plus the visitor's address. throttled() refuses once five account failures or thirty address failures fall within fifteen minutes. The account key has no address in it, so failures from any address add up against one account and can keep its owner out. The count is also only made after the hash finishes, so many tries in flight at once are all let through before any of them is counted.

I'm replacing this with passwordTry(), which asks the store to record the attempt before the hash runs. It uses two gates. One is keyed by name and address together, with a limit of five, so failures elsewhere cannot hold up the owner. The other is keyed by address across all accounts, with a limit of thirty. The store is given further timing figures for each gate, and I still need to confirm in the store how it reads them. A right password calls passwordRight(). That clears the pair's attempts and refunds one try from the address. The wait message comes from Later(), which gives seconds under two minutes and minutes after that. In changePassword I check the new password's rules before taking a try, so a rejected new password does not use one up.

Hashing now runs one job at a time, because each hash holds 19 MiB while it runs. Two threads could mean a sign-up flood pushes log-ins back. So offLoop takes a Priority and starts the job straight on the thread pool with it, instead of going through QtConcurrent. Password checks get the higher priority. The continuation now runs on the hashing thread rather than the request's worker, so I need to confirm that the reply and store() can be used from there. Sign-ups also get a per-address gate, with a limit of ten. There is a global cap, kSignupsWaiting, on how many can be queued. The counter is decremented as the job starts, and also on the path that refuses with 503.

The bid path currently hops back to the worker through invokeMethod and works out the placement there. I'd rather answer as soon as the commit is done. The answer is a 303 to the board with the bid's id, and on that GET bidNotice() looks the bid up with ownBid, so another account's id shows nothing. The notice texts stay the same. bidAllowed() adds a token bucket per address, sized from the new bidsPerMinute option. When the map grows past 100000 entries it is pruned of buckets idle for over a minute. The account id is read before post() because the visitor is moved into the callback.

Several smaller fixes go in too. With trustProxy, the client address comes from the last X-Forwarded-For header and the last entry in it, and it is used only if it parses as a QHostAddress. staticFile stops percent-decoding, since the server already decodes the path once. ReadName moves out to a names header and gains a skeleton, so nameTaken and createAccount can refuse names that look the same. The store's new methods and schema have to land alongside this.

Tests should cover several things. Five failures from one address must not block the same name from another address. A right password must clear the pair's count. Attempts must be counted before hashing completes. Sign-ups beyond the queue cap must get a 503, and the counter must stay balanced afterwards. A bid must redirect, and the notice must appear only for the visitor's own bid id. An invalid forwarded header must leave the peer address in place. An encoded ".." in a static path must not be decoded a second time.